The page organizer can merge, protect and print a list of pages, but it cannot apply a certificate signature. Users want a signing tile in the organizer that signs the whole list into a new file. It should let them pick a signature and, when the viewer supports it, place it either at a chosen position or in a rectangle drawn in the viewer. Documents that are already signed, or that cannot be signed, should be refused. The signed copy should then be opened so the user can check the result.

Right now TPagesForm already handles Protect and Print through injected callbacks: AskSecurity and AskPrint are std::function members that the host wires to its dialogs. The viewer talks to the organizer through an abstract interface with AttachOrganizer and GoToPage. There is no signing path. I'll follow the same callback pattern for signing instead of having the form build its own sign window. That keeps the form independent of the dialog code and lets a test stub the choice. One callback asks for the signature and takes flags for whether placement is offered and whether pages are selected. A second callback checks the files and refuses lists that are already signed.

One public entry point is the certificate tile, SignWithCertificate. It has two routes. In the first, the placements come from a chosen position and the place pointer is null. In the second, the viewer hands back a single dragged rectangle. Both routes go through SignList, so the assemble, sign and report steps are shared. I'll add private helpers: one proposes an output name, one refuses dynamic XFA forms, one signs and reports, and one opens the result. Once the signed copy exists, the viewer should show it instead of the list. Some viewers can't do that, so the new viewer method gets a default that returns false, and then the organizer opens the file itself. A default keeps existing viewer implementations compiling without edits.

Edge cases to cover: the user cancels the sign window, a null place versus a supplied rectangle, an already-signed input, and a dynamic XFA source. A test should confirm that a false result from CheckSigned stops the flow before any output is written. It should also confirm that a viewer returning false from ViewerOpenFile still leads to the file being opened. The host code that wires the callbacks and the tile button still needs a look.